The X11 clipboard connection cannot cope with other clients misbehaving. If a paste requestor destroys its window before the answer arrives, or sends a request naming a window that never existed, the resulting X error reaches the default handler and kills the program. If an owner's TARGETS list contains atoms that do not exist, every target is lost, including valid ones like UTF8_STRING. Such errors should make only that one request fail. Valid targets should still be listed.

Open() opens its own display for the clipboard thread, and nothing handles errors on it. When Serve() answers a SelectionRequest, it writes a property on the requestor's window. If that window is already gone, or never existed (a sent event can name any id), the server returns BadWindow. That error probably goes to Xlib's default handler, which exits. Reading TARGETS has a second problem. XGetAtomNames is called on the owner's list, and if its status is zero nothing is appended, so one bogus atom hides the real ones. I should check what XGetAtomNames does with a bad atom. I expect it to leave that slot as nullptr and still fill in the rest.

The existing error guard only lets BadWindow and BadDrawable pass for our own destroyed windows, tracked by xid. That can't work here, since the windows belong to other clients. So I'll make the shared handler ignore every error on one registered display. I'll call GuardX11Errors() and then TolerateX11Errors(x->display) right after XOpenDisplay. This is fine because every call on that connection already checks its own result where it's made. In the atom loop I'll drop the status check, skip null names, and free the rest. Tests with the peer tool should cover two cases. First, an impatient requestor, and then a nonexistent one, must leave the program alive. Second, an owner offering made-up atoms around UTF8_STRING must still list UTF8_STRING.